The demo program still treats Profinet DCP as a stub: it only prints the scan time-out. Profinet DCP scanning now works, so users have no quick way to see it find real devices. The demo should take an optional `--profinet-scan <adapter>` argument, in any order with the existing optional library path. With it, the demo scans that network adapter and lists each device found: MAC address, station name, vendor, IP address, netmask and gateway. Without it, the demo should behave as it does today. The usage note should say that scanning uses raw Ethernet and needs root or CAP_NET_RAW and CAP_NET_ADMIN.

Today `main` takes `argv[1]` as the library path if it is present and otherwise uses `KV_DEFAULT_LIBRARY`. After the device demo it calls `getProfinetDCP().getScanTimeout()` and prints the result, and that is all it does with DCP. The DCP implementation can now enumerate devices on an adapter, so the demo should use it, and I need a way to name the adapter without breaking the existing positional library argument.

I'll walk through `argv`. When I see `--profinet-scan` followed by another argument, I consume that next argument as the adapter. Anything else becomes the library path, so the flag and the path can come in either order. I prefer this to a getopt-style parser because a demo with one option doesn't need more machinery, and the existing invocation, with only a library path or with nothing, keeps working.

The scan goes in its own helper, `scanProfinet`. It builds a `BusHardwareId` with protocol "Profinet DCP" and passes the adapter as both the interface and the display name, because the user typed only one string. It prints the time-out first, since the scan probably blocks for about that long and the user should know why it pauses. Then it calls `scanProfinetDevices` and passes the result through `printResult` like other calls in the demo. That way a failure, for example missing raw-socket capabilities, shows up as an ordinary error line and the demo doesn't crash. For each device I print the MAC as six `%02X` octets, plus the name, vendor and three addresses. The addresses are `uint32_t` values with the first octet in the high byte, so a small `ipText` helper shifts out each octet for dotted notation. The device tests expect values like 0x0A4D0010, which fits that reading. I quote the name and vendor so that an empty station name is still visible as `""`. Devices with no name are legitimate, and the tests include one.

When no adapter is given, I keep the existing time-out printout so the default output stays the same. The header comment gets the new usage line and the privilege requirement. A raw Ethernet scan needs CAP_NET_RAW and CAP_NET_ADMIN, and the Ethernet API reports access denied without them. Someone running the demo as a normal user should know that before they see the error.

For checking, the DCP behaviour itself is covered by the namespace-based tests against the emulated responder. The demo only needs a look at argument handling in both orders, at the default output without the flag, and at the printed IP formatting matching the dotted form of the stored values.